Several tests check an error result twice. They first assert that it is an error, then check its Win32 code. Some snapshot tests only probe for individual names, so an unexpected extra or missing snapshot can pass unnoticed. The assertions should be tightened so each test pins down the exact outcome in one clear check.

In the change-detection test, CompareSnapshots returns a CQiError. The test asserts IsError() and then separately expects Win32Code() to be 1460. An error with code 1460 is necessarily an error, so the first assertion is redundant. A single ASSERT_EQ on the code says the same thing more precisely. It also stops the test before LocationStack().back() is read when the code is wrong, and that matters when the stack might be empty. The same double-check pattern in the path-mapping and lifecycle tests gets the same treatment.

The lifecycle tests currently probe FakeCluster one name at a time with HasSnapshotNamed. That lets a stray snapshot slip through. I'm replacing that helper with one that returns all snapshot names in insertion order, so each test compares the full list. Those expectations then depend on the order of the snapshots vector, which each expected list has to match. Where names are not the point, a size check is enough.